Dialog OK/Cancel buttons are labelled inconsistently across the application. Some show "&OK"/"&Annuler" with mnemonics, some show "OK"/"Annuler" without them, and one leaves OK at Qt's default text. Every dialog should offer the same French labels and keyboard accelerators. Each dialog should stop building and relabelling its own button box.

The presentation dialog's BuildControls creates a QDialogButtonBox with Ok and Cancel and sets the texts to "&OK" and "&Annuler" by hand. The same three lines are copied into many dialogs, and the copies have drifted. The tableau options dialog and the more-windows dialog drop the ampersands. The significance-threshold dialog only renames Cancel. The fix is to build the box in one shared framework helper that takes the parent dialog by reference and returns the button box, and to call it everywhere.

I keep the helper narrow. It returns the QDialogButtonBox, so each caller still wires accepted and rejected to its own slots. Callers that keep m_ok or m_cancel still fetch them with button(). The helper should apply the mnemonic labels, which means the dialogs that lacked them gain them. I'll check that this doesn't clash with other mnemonics in those dialogs, such as "&Définir par défaut". A test should pin down the texts of the Ok and Cancel buttons and that the box's parent is the dialog.